The word list counts a file's words the same way whatever read mode the user picks in the encoding box. Switching the read mode while the panel is open leaves words that no longer match the text as it is now read. The list should reflect the chosen mode and refresh when it changes.

Right now SetWordListOpen recounts only when a file is loaded, the form has text lines, and FWordList->Path() differs from FFileName. TWordListPanel::Count takes only the path, the encoding and a name, so the notation never reaches FindFileWords. The ReadModeChosen handler sets the form's mode and calls ShowReadMode, but it never touches the word list. The panel therefore keeps its old counts until another file is opened.

I want the panel to remember the mode it counted in. Count gets a TReadingMode_t argument and the panel exposes Mode(). The open check then recounts when either the path or the mode (NotationOf(FReadMode)) differs. In the ReadModeChosen handler, I call SetWordListOpen(true) only when FWordList->isVisible(). A hidden panel picks up the mismatch the next time it opens, because the same comparison runs then. FindFileWords also needs the mode, since it reads the file in that notation (options.Read.Notation), and FindCollocates passes NotationOf(search.Mode). A test should check that changing the mode while the panel is open triggers a recount, and that choosing the same mode again does not.